The stored option codes (rebuild method, destination mode, memory option, size mode) are plain 32-bit integers with meanings kept only in comments. Code and tests write bare 0s and 1s, so a mix-up compiles silently. The codes should be distinct named types, while their stored values and the settings-file layout stay exactly as they are.

The settings struct now gives each option code its own strongly typed enum. The values are fixed because they are what the settings file stores and the index into the window's list. This join test fixture still declares its own rebuildMethod as uint32_t, defaulting to 0. It builds headerless configurations with aggregate initializers that end in a bare 1. Once the engine's options expect the typed RebuildMethod, these no longer say what they mean and probably stop converting at all. An implicit conversion would defeat the point of the change, so I am not adding one.

I am changing the fixture field to RebuildMethod with kTrep as its default. The two headerless cases, HeaderlessSeriesEndsAtTheFirstMissingNumber and ScrambledHeaderlessSeries, will pass kBatFile where they passed 1. key, encrypt and useCrc keep their positions, so nothing else in the initializers moves. The tests' behaviour is unchanged: Trep segments with headers by default, and headerless BAT-file series where requested. Whatever copies these options into the split still needs a look to make sure it assigns the typed field directly.